Friend lists, profile lookups and friendship checks read any answer up to the client's general size limit. Once parsed, an answer costs many times its size, so a huge answer could take gigabytes. Callers need to cap a single call more tightly, and no caller should be able to raise the client's own limit.

Today `CallMethod` takes a method, its arguments and the answer string, and it only enforces `UTL_FacebookClient::MaxResponseBytes`. The existing test already checks that an over-long answer fails and leaves `answer.size()` within that bound. The session's friend queries want a much smaller ceiling, 8 MiB. Lowering the client-wide constant would probably squeeze other callers. So I give `CallMethod` an optional per-call limit, and the effective cap is the smaller of that limit and the client's own.

The test extends the over-long-answer case. With a tighter limit of 100000 the call must fail and leave at most 100000 bytes. With `size_t(-1)` as the limit, the result must still stay within `MaxResponseBytes`, so the max value must not overflow or replace the client bound. The answer is cleared before each call so its length reflects only that call. In the session, `friends.get`, `users.getInfo` and `areFriends` pass the 8 MiB bound, and the failure messages now mention it.